When the window size cannot be saved on close, an error is shown and the window refuses to close. The only way out is then Exit, which drops unsaved text. The window should close anyway after reporting the failure, since losing the saved size only means the next start opens at the previous size.

Today closeEvent accepts the close only if both FormCloseQuery and FormClose return true. FormClose writes the outer frame size through writeWindowSize into the Profile at m_settingsPath. If that write fails, it calls reportError with writeFailedMessage for the failed path and returns false, so the event is ignored. The user is stuck with a window that will not close whenever the settings file is unwritable. Exit remains the only way out, and it discards unsaved text.

The failed write is not worth blocking the close for. The worst outcome is that the next start opens at the size used before. I will keep the error report but make FormClose return nothing. Changing the return type in the class declaration as well keeps any caller from branching on it. closeEvent still honours FormCloseQuery first: if it refuses, the event is ignored and nothing is written. Otherwise FormClose runs and the event is accepted. A comment will record why.

A test should simulate an unwritable profile path, check that the error is reported and that the close event is accepted, and check that a refusing FormCloseQuery still leaves the event ignored.